The benchmark mains each repeat the same teardown and the same library/raw throughput-ratio computation and printout. Any fix or wording change has to be made in every copy, and the copies can drift apart. The SD-card file throughput benchmark should use one shared helper and keep its output and exit code.

Right now this main closes the server connection and the raw socket by hand. It then reads library and raw seconds from the reporter. If either is not positive, it prints "library/raw ratio: not available" and returns 1 only when minRatio is positive. Otherwise it turns both timings into MB/s, prints them with the ratio against a fixed 0.7 target, and fails if the ratio falls below minRatio. The GetObject benchmark does exactly the same with a different label, so I am moving both into the shared bench helpers. The helpers are disconnect_both and report_throughput, and report_throughput takes the label, the megabytes, the reporter, minRatio and the target.

The label has a formatted size in it, so I build it with snprintf into a 64-byte buffer. "SD-card file of %.1f MB" fits easily. The live-view benchmark reports frames per second and the round-trip benchmark computes its ratio the other way round, so they can only share the both_ran check, not the throughput report. A test should check three things. The printed line should match the old text, with the target shown as 0.7. The exit code should be the same when a benchmark is filtered out. And a ratio under minRatio should still return 1.